Some of the command tests, including the preview command's tests and the check-config tests, are not laid out the way the project's formatter would lay them out. Several table rows and expressions run past the line-length limit or break in places the formatter would not choose. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag the files. The test files should match the formatter's output exactly. No expectation, input or behaviour should change.

In `ExitStatusesAndReasons`, two entries in the `cases` table sit on single lines: the "Ambient Works" row and the "Polka" row. Their expected-reason strings are long enough to push each line past the column limit. In `AnUnwritableFolderIsReportedOnceAndTheBuiltInConfigur…`, the `std::filesystem::permissions` call breaks after the first `|` operand rather than after the path argument. The expected-error concatenation breaks after the `"\u201D: "` piece rather than after the `.string()` call. The check-config test's `EXPECT_EQ` on `small.out` has the same sort of layout drift. Nothing here is wrong at run time. The layout simply does not match what the formatter, probably clang-format, produces, so re-running it would keep touching these lines.

I apply the formatter's own layout rather than hand-tuning shorter lines. Hand-tuned lines would drift again the next time someone formats the file. The two over-long `Case` rows split into one field per line. The short rows, such as the "Hip"/"Hop" ones, already fit and stay as they are. The permissions call puts the path on its own line and the whole `owner_read | owner_exec` mask on the next. The error concatenation moves `"\u201D: "` to the start of the following line.

The main risk is changing content while moving text. Adjacent string literals must still concatenate, and every `\u` escape must stay byte-identical. The order of the `+` operands and the `readOnly ? "Permission denied" : "Not a directory"` choice must stay the same. No new test is needed. The existing tests with unchanged expectations are the check, and they should pass exactly as before. Formatting the file again should then change nothing. Other test files may also need the same treatment, so I will run the formatter across them too.